Some statements in this file are wrapped differently from what the project's formatter produces, so running the formatter still rewrites them. The code should match the formatter's layout exactly, so formatting checks pass and later edits stay free of unrelated whitespace noise.

Two statements here are laid out by hand. In waitForApi, the co_await qCoro(&socket, &QAbstractSocket::stateChanged, std::chrono::seconds(1)) call is broken across two lines after its second argument. In Ping::newDocumentPath, the concatenation that builds the lib_win/pingconfig path breaks before QStringLiteral(".json"). The formatter would rather break after the '=' and put the whole right-hand side on one continuation line, since it fits within the column limit. I will apply exactly that layout. I will not invent a style of my own, because the aim is for a formatter run to leave the file unchanged.

Behaviour stays the same. The one-second timeout, the break when no state change arrives, and the loop that keeps drawing suffixes until QFileInfo::exists is false are all kept. The same kind of reflow probably applies in the sibling sources and tests, so they should be reformatted together. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.